When a DXF file is read and written back, the normal vector (group 210 and its siblings 220/230) and an MTEXT's direction vector (11/21/31) come out as unit vectors. A file that gives a non-unit normal, or leaves out a component, is then reported as edited, or its original spelling is not restored, even though the direction is the same. These vectors should be taken to mean the same value whenever the written one points the same way as the file's. This stops unchanged geometry from showing up as a spurious change.

Today, `Respellings` decides whether a written value may be swapped back for the file's spelling through the `means` lambda. For real groups, `means` only accepts an angle code in the range 50 to 58 whose parsed value differs from the file's by a bounded amount, plus whatever the rest of that clause checks. A normal component at 210/220/230, or an MTEXT direction component at 11/21/31, fails that test as soon as the writer has normalized the vector. So when a group is edited, or held (taken) with no name, the entry is skipped by the `continue` and the file's spelling is lost.

The cause is that a single component cannot be judged by itself. Whether 0.6 "means" 3.0 depends on the other two axes. That is why I want a check over the whole vector, not per value. `directionBase` maps a code to its vector base: 210 for 210 through 230, and 11 for 11 through 31 but only when `type` is MTEXT, since elsewhere 11 is a plain point. It returns the base only for codes that step by ten from it, and 0 otherwise. `sameDirection(base, k)` then finds each axis's side through `sideAt[slot(kValue, base + 10*axis)]`. For each axis it reads the k-th file value, which must be real, and parses the k-th written text. It normalizes both vectors and compares each component within 1e-12. A plain tolerance on raw values would not work, because a non-unit file vector and its unit version differ by a whole scale factor.

Missing parts need care. If the file has fewer than k+1 values on an axis, I fall back to the default the reader assumes: (1,0,0) for MTEXT direction and (0,0,1) for a normal. The written side must still have the k-th value, or the check fails. I also reject the match if the side is missing, a value does not parse fully, a length is not finite, or a length falls below 1e-300, so that a zero vector never matches. Passing `k` into `means` is the only change at the call site. Other kinds of value keep their present behaviour, because the new branch only fires inside the real case when `directionBase` is nonzero.

I should check that `sqrt`, `fabs` and `isfinite` come from `<cmath>`, which is probably already included given the existing `fabs` use. I also need `noted`, `text`, `start` and `writtens` in scope for the lambda, which they appear to be. `uint32_t k` should match the loop variable's type.

Tests should cover a non-unit normal such as (0,0,5) written as (0,0,1), which must keep the file spelling. They should cover a normal with 230 left out, an MTEXT direction scaled by two, and an 11 on a non-MTEXT entity, which must still be rejected. Finally, a truly rotated vector must still count as edited.